The test about a script the disk refuses to write shows only that the project file gets saved once while the autocue file keeps failing. It does not show that project saves keep landing after the refusal has been reported and then repeated. If a refused script write quietly stopped later project writes, users would lose layout edits, and this test would still pass. I want the test to prove that project data is still written after the alert has been shown and the script write has failed again. The quit-time question and the save-as recovery should still be checked as before.

Today the test drops one image on layer 1 and makes writes of autocueData.json inside Demo.qrn3ks fail. It then types a script, removes the layer and reads projectData.json, asserting that LAYER_ARRAY[1] is empty. After that it types more script and expects a single alert. Nothing is checked about the project file after that second refused write, and that later point is where a regression would hide. The refusal might leave the writer stuck or stop further project saves once it has been reported.

To observe a second project save, I need a second change that can land after the alert. So I drop two images, assert that the model holds 2, and remove one before the repeated script edit. The stored count should then be 1. I remove the other after the repeated edit, and the stored count should drop to 0. Each step then gives a distinct expected value, so a stale file cannot pass by chance. Because I read the file twice, I wrap the read in a small lambda, storedLayers. When readFile does not return ok, it returns 99u, and the assertion then fails with a visible wrong count instead of dereferencing a failed result. That replaces the separate isOk assertion. The "project file was written" message stays on the first check.

The single-alert expectation stays where it is. The extra removal comes after it and must not raise a new alert, since only autocueData.json is refused. The quit flow still expects exactly one question mentioning autocueData.json, and the later save-as to Copy stays as it was. I also wrap the long EXPECT_NE line so its streamed message sits on its own line. If the new final assertion fails, the production write path probably needs a look to see whether a refused script write blocks later project writes.